Today the program reads its arguments in two separate places. main joins the words into one text for the screen-saver switches and, on its own, checks the raw words for a daemon-hosted run. The show window then works out how it started from a mode letter and an "empty command line" flag. I want the arguments read once into a single decision: which mode to run, and whether the show was started by the system, by the user with no arguments, or by a daemon. That decision should be easy to test on its own, and every caller should get it the same way.

Right now main builds a command line by joining argv with single blanks, because the host passes "/p 1234" as one text and a shell splits it. Separately it builds a word list, asks IsHostedCommandLine, and if that holds it parses HostedOptions, reading the XSCREENSAVER_WINDOW variable, and calls RunHostedShow. Otherwise it hands the joined text to Main. AppForms keeps its own copy of that text so LoadDisplayForm can compute ModeLetter and the emptiness flag for DisplayForm. The hosted path passes an empty letter and false just so the ending restores nothing. The same facts get derived in three spots, and the flag pair is only a roundabout way of saying who started the show.

I'll add a small value that holds a mode kind (show, preview, settings, change password, hosted, or other), a show start (system, user, or daemon), the handle text, and the hosted options. One reader takes the joined text. An empty text means a show started by the user. The letters S, P, C and A map to the four kinds. Only preview and change password keep HandleText. A second reader takes the word list plus the optional daemon window. It sends hosted words to ParseHostedCommandLine with start Daemon, and for everything else joins the words with single blanks and defers to the first reader. This keeps the joining rule in one place and lets main shrink to reading the variable, calling the reader, and calling Main. I'd rather not keep the text in AppForms and go on passing letters around. LoadDisplayForm takes the start instead, and DisplayForm takes the start in place of the letter and flag.

Main then takes this value rather than text. It will have to dispatch the hosted kind itself, the way main used to via RunHostedShow; I need to check how that fits. Every test that passed a string to Main or built DisplayForm with "S"/false changes over. Tests that used an empty text become ShowStart::User, and the rest become System. The recording forms in the Main tests should record the start, so the empty line shows up as "show by the user".

The tests should pin the table. "/s" and "Xs" both give a system show, probably because ModeLetter looks at a later character. No words gives a user show. Split "/p" "1234" gives a preview with handle "1234". "/c:1234" gives settings with no handle. "/a 99" gives a handle. "/x" and a bare "/" fall to other. "--speed 3 -root" is hosted with start Daemon. A daemon window of "0x2a" should resolve to 42.